The gadget's bind acknowledgement handling reads the speed byte and the descriptor block at fixed positions counted from the start of the whole message. That repeats the header's size in the gadget code and reaches into the raw buffer by hand. Both fields should be located within the message payload, as the other message handlers are being changed to do, with the same short-message rejection and the same bytes read.

Right now `handleDeviceBindAckMsg` rejects an acknowledgement when `message.size()` is below 38 and then reads `message.data()[37]` as the speed. `descriptorBlock()` takes `boundDevice.data() + 38` for `size() - 38` bytes. Those offsets only work because they quietly add the header length to payload positions: the speed sits after the 4-byte result, so it is payload offset 4, and the descriptors start at 5. The header is probably 33 bytes. I'll give the constants relative to the payload and go through `payloadReader()`: `has(kSpeedOffset, 1)` for the length check, `u8` for the speed and `rest(kDescriptorsOffset)` for the descriptors. This matches what the other message files are moving to, so no module keeps its own idea of the header size. The warning text and the release path stay as they are.

The edge case is an acknowledgement that carries the speed byte but no descriptors. The old check allowed a 38-byte message with an empty block, and requiring one byte at offset 4 should allow exactly the same. I still need to confirm that `rest(5)` returns an empty span, not a failure, when the payload is exactly 5 bytes. A test should pin down three things. A 4-byte payload is rejected and the device released. A 5-byte payload binds with an empty descriptor block. The speed and the descriptors come from payload offsets 4 and 5.